The clone-geometry tests have grown uneven. The check that a singular placement matrix yields no source bounds sits in its own small test, apart from the table of bounds cases it belongs with. The bounds table compares results one edge at a time and cannot express a case that expects no result at all. The case structs also sprawl over many lines. I want the singular case to be one more row in the bounds table, results compared as whole rectangles, and the tables made compact. Coverage must stay exactly the same so these tests are easier to read and extend.

Right now `BoundsInSourceMapBackAndClip` loops over a table of transforms and regions. It calls `K_ClonePaintSource::GetCloneBoundsInSource` and asserts with `ASSERT_TRUE` that a pointer came back. It then checks `top`, `left`, `bottom` and `right` with four separate `EXPECT_EQ` calls. `SingularMatrixGivesNoBounds` is a separate test that builds a transform scaled by (0, 1) and expects the call to return nothing. It uses the same source and destination rectangle and the same zero offset and aspect of 1.0 as the table. Only the expected outcome differs, and the table has no way to say "expect nothing".

So the table needs a column saying that no bounds are expected. I'll add a `none` flag to `Case` and build a `singular` transform next to `twice`, with scale (0, 1). The singular case becomes a row that feeds it the same region `Rect(0, 0, 10, 10)` as the old standalone test. Every existing row gets `false`. In the loop, `ASSERT_EQ(!got, c.none)` pins down presence or absence, and only when a result exists do I compare it. The singular row still needs some expected rectangle to fill the struct. I'll give it an empty `Rect(0, 0, 0, 0)`, which the loop never reads.

I could have kept `ASSERT_TRUE` plus a branch on the flag. The single `ASSERT_EQ` is tighter, though. It fails a row that expected nothing but got a rectangle, and a row that expected a rectangle but got nothing, and either way `SCOPED_TRACE` names the row. I'll also swap the four edge checks for one `EXPECT_EQ(*got, c.expected)`. The companion clone-source tests already compare `V_Rect` values with `EXPECT_EQ(area, c.areaAfter)`, so equality on rectangles is available. A mismatch will then print the whole rectangle instead of one edge at a time.

`BoundsOfARotatedRegion` stays as its own test. It checks `top` loosely with `EXPECT_GE`/`EXPECT_LE` against 49 and 50, because a rotated region's edge can land either side of a pixel. A table of exact rectangles can't express that tolerance, so folding it in would lose the tolerance. The "wholly outside stays inverted" row must keep its inverted expectation, `Rect(0, 300, 10, 200)`. The function hands that back as is rather than as an empty or null result, and the `none` column keeps that distinct from the singular case.

While I'm in the file, I'll collapse the multi-line `Case` structs in `MatrixMapsSourcePointsToDestination` and `InPlaceNeedsIdentityAndAWholePixelOffset` onto one or two lines. I'll group same-typed fields such as `in, out` and `region, expected`. This changes layout only; the fields and their order stay the same, so the aggregate initialisers in those tables still line up. The neighbouring test files are getting the same treatment, with small helpers and a no-source row folded into a table, so this keeps the suite consistent.

What the tests must pin down afterwards is unchanged. Identity, a half-width shift, clipping to the source, outward rounding under a 2× scale and a region wholly outside each give their exact rectangles. A zero-scale transform gives no bounds at all. The only new strictness is in the row check: a case that should produce nothing now fails loudly if the function ever starts returning a rectangle for it, and vice versa.